The capture command of zousbdiag gives little feedback. While it records, it sleeps in silence for the whole duration. For a long capture on a terminal, that looks like a hang. It also opens the requested outputs without saying when one of them will produce no signal under the device settings in force. The user then finds a flat trace in the VCD file and cannot tell why. The summary gives the recorded length only as a raw nanosecond count, which is hard to read. Capture should show progress while it waits, warn up front about outputs that will stay silent, and report the duration in a human-readable form as well as in nanoseconds.

Today runCapture opens the device and calls changeDeviceSettings, using its result only as a success flag. It then finds the simulated hub through a local simulatedHub helper that indexes the machine's USB ports by device ID. It works out the output mask, starts recording, and opens the outputs. After that it calls sleep_for for the requested milliseconds, stops recording, writes the VCD file, and prints "Recorded N ns, ...". Nothing tells the user what happens during the sleep. Nothing checks whether the chosen outputs can produce any transitions under the settings that were just applied.

To warn about silent outputs I need the device settings as they stand after the change, not just whether the change worked. So changeDeviceSettings should return an optional QnDeviceSettings, and runCapture should treat an empty optional as failure. The device-open check and the settings check become separate early returns. Other callers of changeDeviceSettings probably exist in other commands, and they need to adapt to the new return type. I'll have to go through them.

The warning also needs to know which input signals are driving the device. That comes from the simulated hub, and other commands will want the same lookup. The simulatedHub helper therefore moves out of this anonymous namespace into a shared header, alongside an inputSignalsOf(deviceId) function. The machine and usb_bus includes then leave this file. The check itself goes into an operation-warnings module as warnAboutSilentOutputs(settings, mask, inputs, err). I call it after the mask is known and before recording starts, so the user sees it first. It only warns and never fails the command, because a user may want to capture a deliberately idle output. The channel-mask loop in outputsToOpen, which treats QN_ALL_CHANNELS as 0xFF, is probably needed by the warning code as well. I'll turn it into a shared channelsOf, and outputsToOpen becomes value_or over the explicit mask.

For progress, I wrap the sleep in a scope holding a WaitProgress object. It takes the error stream, whether errors go to a terminal, a label, and the duration, and it presumably cleans up its display when it is destroyed. It should only draw when stderr is a terminal, so that piped or redirected runs stay clean. Putting it on err rather than out keeps stdout's summary line machine-parseable. A helper object is better than a polling loop inside runCapture because other waiting commands can reuse it.

For the summary, I keep the exact nanosecond count, so existing readers of that figure still find it. I add durationText(recorded) in parentheses after it. The subtraction moves into a named std::uint64_t so the value is computed once.

Tests should pin down the following. A settings failure still exits with kExitFailure. The warning appears on err for an output that the settings leave silent, and not for one that is active. Progress output is suppressed when err is not a terminal. The summary line keeps the "Recorded N ns" prefix with the readable duration after it. A channel set with QN_ALL_CHANNELS should still yield a 0xFF mask.